Several command test suites each carry their own copy of the same setup: make a fresh temporary folder per test, write files into it, and remove it afterwards. The copies have drifted. One suite does not clear a leftover folder first, and it does not create subfolders when writing. The tests need one shared way to get a clean, per-test scratch folder.

Today the Corpus, WordLists and KeywordsCommand fixtures each have their own SetUp, TearDown and Write. Each builds a path under the temp directory from a hard-coded prefix, the pid and the test name. KeywordsCommand differs: it names its member folder_, it never calls remove_all before create_directories, and its Write does not create parent folders. I want to move this into the header that already holds RunQm, as a gtest fixture base. That header then has to include gtest. I take the suite name from current_test_info instead of a prefix per file, so each folder is still distinct by suite, pid and test, and no suite picks a name of its own.

Write makes parent folders for every suite, matching what two of the three already do. It becomes const, since it changes only the disk. Each suite then derives from the base. Corpus keeps its R helper and WordLists keeps Docx, both reading root_. KeywordsCommand must switch from folder_ to root_. The existing tests pin this down: every fixture's tests should still pass.